The clients form builds its field labels through its own private label helper. The same small "make a label from UTF-8 text" job is needed in other forms as well. Each form keeps its own copy, so labels can drift apart. The clients screen should use one shared label builder. What it shows must not change.

Today the clients form defines `rotulo(texto, pai)` in its anonymous namespace. All it does is return a new QLabel made from the UTF-8 text with the given parent. The `campo` lambda inside `montaTela` calls it to put a label in the grid next to each widget. Other forms probably carry copies of this helper, and some of that UI appears to be moving into separate panel classes. So the helper belongs with the shared UI constructors rather than staying duplicated per file. I drop the local copy, include "ui/Construtores.h", and call `Rotulo` instead.

The shared `Rotulo` must still convert the text with fromUtf8 and set the parent. That keeps accented labels and ownership as they are now. I still need to check that `Rotulo` really has that signature and behaviour, and that it doesn't collide with some other `Rotulo` in scope. Other forms with their own copy could switch too. A test should check that a label built for text with accents shows the same text and has the panel as its parent.